The topic wizard source does not match the project's formatting style. A few lines run past what appears to be a 100-column limit: the one-line page-title helper, the label on the similar-topics page, and the heading call in the similar-topics fill loop. A formatter check or a clean re-run of the formatter would flag or rewrite them. The file should be laid out the way the formatter wants, with no change in behaviour.

Right now `page_title` is a one-line function body. The `p2->addWidget(new QLabel(...))` call on the similar page holds one long string literal, and in `fill_similar` the `if (!headed) add_heading(...)` sits on a single line with a ternary between the two heading texts. Each of these runs past the column limit the rest of the UI code seems to follow. The fix is to lay them out as the formatter would. `page_title` becomes a braced multi-line body. The `QLabel` goes on its own continuation line. The `add_heading` call moves under its `if` without braces. I am not pulling the strings out into constants or `ui_text` ids, and I am not restructuring the loop. That would be a real change mixed into a whitespace pass, and it would make the pass harder to review.

The string literals must stay byte-for-byte the same: the "(%1 of 4)" title, the label text and both heading texts. Tests or lookups by visible text may depend on them. Control flow in `fill_similar` must stay the same too, including `headed` being set after the conditional call. The dialog, import/compact and main-frame sources probably need the same kind of pass so the whole UI tree is formatted consistently. For tests, the existing wizard tests should pass as they are, and the formatter should report this file as clean.